The colour tests write their scratch files to fixed names in the build's tests folder. When CTest runs the cases side by side as separate processes, they overwrite each other's files and fail at random. Each test process needs its own files so parallel runs stay reliable.

Today `tmp` builds a path from `RAZIVA_BINARY_DIR` plus "/tests/" plus the bare name. Every process running a case from this program therefore writes and reads the same file for the same name. CTest launches the cases of one program as separate processes at the same time, so one case can rewrite or delete a file another case is about to read. That makes the colour-table and attribute tests flaky for no reason in the code under test.

I want the path to be unique per process, and the simplest unique value is the process id from `getpid`, which needs `<unistd.h>`. The shared helper `out_path` gets a per-process folder that it creates with `mkdir`. Here I only need a few files, so I put "colors-", the pid and a dash in front of the name inside the existing tests folder. That way no directory has to be created or cleaned up, and the files still sort together. Within one process the names stay stable, so a case that writes then reads through `tmp` still finds its file. Leftover files from old pids may pile up, and it is probably worth checking whether the tests remove them. A check would run the cases in parallel and confirm that no two processes resolve to the same path.